Some spots in the link-label code and its paint tests are not laid out the way the project's formatter would lay them out. A formatter check or reformat keeps producing noise there. The wanted result is that these spots match the formatter's output, with no change in behaviour.

Two places in this file are off from the formatter's layout. In LinkMenuItemOptionsTypeInfo, the static TEnumTypeInfo initializer breaks right after the opening brace, when the formatter wants the type name kept on the first line and the option list aligned under it. In TUrlLabel, getCustomPrefix is written as a one-line function body, and the style here wants it expanded over several lines. The same drift shows up in the paint tests. The rows table in AutoSizeFollowsAlign needs its column padding realigned. A long test-case initializer in AKeptLinkPaintsLikeAFreshOneAfterEveryChange gets split one element per line.

I am changing whitespace and line breaks only. Tokens, order and values stay exactly as they are. So getCustomPrefix still returns detail::LinkPrefixes()[ltCustom], and the enum names and their order are untouched. I don't need a new test. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.